The stamping preview can show only one seal, and for the cross-page (骑缝) seal only as a slice at the page's right edge. Users want to place the seal several times on one page in a single save. They want some of those placements set by a keyword found in the text, such as "甲方（盖章）", and they want the straddle seal available on the left edge as well. The preview has to show every placement, with the one being edited clearly set apart. It must also outline where the keyword was found, so users can check the result before they save.

Today `StampPageView` holds a single seal. `setSlice(index, count)` keeps an index and a count, and `shownSeal()` passes them to `CrossPageSlice` with the page width, so a slice always sits at the right edge. `paintEvent` draws the page and the overlay. It returns early when there is no seal; otherwise it draws the one seal with Multiply composition, clipped to its slice, and adds a dashed frame when the view has focus. Mouse presses and arrow keys always move that seal, and `sealRect()` always reports its rectangle.

The dialog is gaining a list of placements, an edge choice for the straddle seal, and a keyword search whose hits become placements. The view therefore needs four things: the edge, the other placements, the keyword hit boxes, and a way to stop showing the movable seal. That last one matters because a seal placed by keyword sits where the text is, and it must not follow the pointer.

For the edge, I add a `StraddleEdge` argument to `setSlice` that defaults to Right, so existing callers keep their behaviour. It is stored in `m_edge` and passed on to `CrossPageSlice`. That function must learn to cut at the left edge, and I still need to look at how it computes the slice rectangle. Each other placement arrives as a `ShownSeal` in millimetres with a `selected` flag. I keep them in millimetres rather than pixels so that a zoom change needs no new call from the dialog; painting scales them with `m_pixelsPerMm`. I paint them in the same painter as the main seal, with Multiply composition and a clip to the slice when there is one. Placements that are not selected get 0.4 opacity, the selected one full opacity. That is simpler than stacking extra widgets.

I considered hiding the movable seal by clearing the image, but the other placements draw that same image, so a separate `m_sealShown` flag is needed. When the flag is false, `sealRect()` returns an empty rectangle, and mouse presses and key presses go to `QWidget`'s handlers. Hiding also clears `m_dragging`, so a drag that is under way cannot keep moving a seal that is no longer shown.

Keyword boxes should sit above every seal and should still appear when no seal image is loaded. Because `paintEvent` has several exits, I put the outlining in a local lambda and call it on each path: when there is no seal, after the other placements when the main seal is hidden, and after the main seal otherwise. Each box is drawn in blue with a light translucent fill and grown by one pixel, so the outline does not cover the text it marks. The focus frame is still drawn last.

Tests should check the following. `setSlice` with no edge still cuts at the right. The left edge puts the slice against x = 0. `sealRect()` is empty while the seal is hidden, and arrow keys and clicks leave `centreMm` unchanged. Hiding mid-drag stops the drag. Keyword boxes are painted even with no seal set. On the dialog side, the three-page test document has the word once on page one, nowhere on page two and twice on page three. The tests should probably render the saved pages and locate blue ink, checking that seals land centred on each hit with the chosen occurrence and offset applied.